The point polisher test that checks the samples' stored values can stand in for evaluation only compares two numerically differenced curvatures with each other, at a loose relative tolerance of 1e-9. Slopes and curvatures of explicit functions are now meant to be exact to the rounding of their terms, not finite-difference estimates, so the test should hold the polisher's curvature of cos(3x) to its true value, -9 f, at a tight absolute tolerance. The sign changes found from the stored values should also be those of that exact curvature. Otherwise the test would not catch a lapse back to approximate derivatives.

Today the test runs ForEachSignChangeOfSamples with a callback that passes each sample's stored value into polisher.Curvature(x, 1.0, fx). It runs ForEachSignChange with polisher.Curvature(x) and expects the brackets of the two to agree. Then, at every 97th sample, it checks that the value-fed curvature matches the evaluated one within 1e-9 times its size. The analyser no longer works that way: its fixed kDerivativeStep is going away, and its slope rounding is now a multiple of DBL_EPSILON times |f| over max(1, |x|). Comparing one approximation with another therefore pins down very little.

For cos(3x) the second derivative is exactly -9 f, so the stored sample value gives the true curvature with no call into the polisher. I feed the sign-change search the callback -9.0 * fx. Its brackets must then line up with those from the polisher's evaluated curvature, and the existing expectations still place them near -pi/2 + k pi/3 within 0.003. For the pointwise check I compare polisher.Curvature(p.m_x) with -9.0 * p.m_y within 1e-13 * 9. That is absolute, because |f| is at most 1, and it allows a few units in the last place. That margin is needed because a row's vector cosine may differ slightly from the scalar one, as the comment already notes. A relative tolerance would fail near the zeros of cos(3x), where the curvature itself vanishes.

The test no longer relies on the three-argument Curvature overload, which probably no longer adds anything once curvature is exact. Whether it still has other callers needs a look. The comment has to say why -9 f is the reference.